Context search over a classifier's name and description columns always runs a full SQL scan of the table. On large classifiers with hundreds of thousands of rows, every search pays for reading every row, even though the codes and names are already held in memory. Search should use an in-memory word index of those columns when one is available, fully built and covering the whole table. The results must be the same as the scan gives. That holds for literal text and word-form searches, for union and intersection of regions, and for restricting to a given set of codes.

Right now ContextSearch::find builds an SQL statement in prepare from the checked regions and the text, opens it, and collects K_O_D values. It does this for every call, so the cost grows with the table and not with how many rows match. The names index already reads the classifier into memory, and it is being taught to build a WordIndex over the word columns. So the search can ask that index which rows hold the words instead of reading the table. I'll attach the index through setNamesIndex, not owned, and keep the scan as the fallback. When there is no index, or its build throws a DbError, or it isn't complete, the old path must give identical results.

First I split the column choice out of prepare into searchedColumns, so both paths agree on which columns a choice searches, including falling back to the name column when the classifier has none for the checked regions. Then find first checks the empty-among shortcut, tries findIndexed, and otherwise calls findByScan, which is the old body. readyWords waits for the build and swallows DbError; the quick searches report the failure elsewhere. It also insists that the index is ready and that its row count equals the index size. A partial index would silently drop rows. Any column that columnOf can't resolve sends the search back to the scan. That covers tables missing a description column, which presentColumns leaves out of the word index.

Row sets are byte flags combined by OR under the union of regions and AND under the intersection. For literal text I mark each column through markText and combine across columns. markText can refuse, and then the whole search falls back. It can also report non-exact, meaning the words are present but their order or adjacency isn't proven. For word forms I build a WordQuery and mark stem by stem. Under the union, a stem counts if any column holds it. Under the intersection, each column must hold every stem. The stems are always ANDed. That matches the semantics in the header comment. An empty query marks no rows, which should agree with what the scan's conditions do for empty text; that still needs checking.

The among restriction maps each code through positionOfUtf8. Codes compare case-insensitively, as the statement's IN does, so that must hold in the index's lookup too. Codes not in the index are just skipped.

When the index gives only candidates, I confirm them by running the scan limited to those codes via CodeSet::fromCodes. A confirmation through a long IN list is no cheaper than one scan once the candidates are many. So if more than a quarter of the rows are candidates (ConfirmShare of 4), I drop to a plain scan. Exact results, or no results, return directly.

Tests should compare indexed and scanned results across literal and word-form modes, union and intersection, and with and without among. They should also cover mixed-case codes in among, text that spans word boundaries mid-word, a table lacking a description column, and a failed or still-building index. indexBuilding lets callers tell the user the next search will wait.